The signed-image hasher can only produce the hash that excludes the trailer. A caller who also needs the GOST hash of the entire image has to feed every byte through a second hash pass, which doubles the work and means reading sources that are not in memory twice. The goal is to obtain both digests from a single streaming pass. Separately, the little-endian word packing that is hand-written in several places, including the GOST hash's load and final output, should be shared.

CGostHash keeps all of its running state in members: magic_, started_, the tables_ pointer, h_, sigma_, length_, the waiting_ count and the partial block_. Finish hashes the pending data, writes h_ out word by word in little-endian order, and then wipes the object. Nothing lets a caller take a snapshot of an in-progress hash. CSignedHasher keeps the last kTrailerSize bytes in window_ and never passes them to hash_, so there is no point at which hash_ holds the digest of the whole image. I want CSignedHasher::Finish to take an optional output for that whole-image digest. The way to get it is to copy hash_ into a scratch CGostHash, add window_ to the copy, and finish the copy. The trailer-free hash_ is left untouched.

I am adding a const CopyTo that copies each field separately. h_, sigma_ and block_ are plain arrays, so I use memcpy for those. tables_ is only a pointer to shared tables, so a shallow copy is correct. A second CGostHash fed from the start would also give the right answer, but it would repeat the hashing of every chunk, and avoiding that is the point. Finishing the copy wipes only the copy. The original keeps running, and SecureWipe still clears the stack block m as it does now.

I am also moving the local LoadLE32 and the unrolled output loop onto the shared bytes/LittleEndian.h helpers, and switching includes to directory-qualified paths. Value, Crc32 and the piece reader get the same cleanup. Tests should pin down two things. First, the whole-image digest must equal CGostHash::Compute over the full buffer, for images both shorter and longer than the trailer window. Second, finishing a copy must not change the digest the original produces afterwards. The output byte order must also stay identical to what the hand-written loop produced.